The floor filter's declarations return results that callers can ignore without any warning. Today a dropped FilterResult from applying or replaying the floor goes unnoticed, as does a false from opening the dialog's textures, setting a file image or building the record. Some of those failures mean the image or the recording is not what the user expects. I want the compiler to flag every call that throws these outcomes away, matching the filter table and the legacy floor replay, so such mistakes surface at build time.

In this header, applyFloor and replayFloor return a FilterResult. The CFloorDialogTextures members open, setFile, fromFile and build return bool, and each false has a meaning. open fails when the core is unusable or the copy cannot be made. setFile fails for an image with no pixels or one too large to wrap, and then changes nothing. build fails for bytes that are not 63 long or when called before open. fromFile is a plain query, so a call that discards it is pointless. None of these returns is currently marked, so a caller can drop them without the compiler saying anything. The filter table's runFilter, filterCommand and repeatLastFilter, the legacy floor replay, and the JPEG helpers are getting the same treatment, and this header should not be the one place left open.

I am adding [[nodiscard]] to each of these declarations rather than changing the signatures or switching to exceptions. The attribute keeps every existing caller source-compatible while turning an ignored result into a warning. The accessor files() and the void release stay as they are, because ignoring a reference getter is harmless and release returns nothing. The floorRememberedTextures accessor also stays unmarked. The inline fromFile gets the attribute directly on its in-class definition.

The work that follows is finding every call site that now warns, probably including tests that call open or setFile only for their side effect. Each one should check the result, wrap it in an EXPECT or ASSERT in tests, or cast to void where ignoring it is really intended. If the build treats warnings as errors, these sites have to be fixed together with the attribute. Behaviour itself does not change, so the proof that this works is a clean build with no new warnings, not a new runtime test.